PPB_Var;1.2's VarToResource and VarFromResource do nothing today. A plugin cannot wrap a resource in a var or get the resource back out. Both should work with correct reference counting. Bad inputs should give a null var or a zero resource, not mistaken handles.

In the not-implemented ABI scenario, VarToResource (slot 4) and VarFromResource (slot 5) are still listed with NOTHING, meaning they are expected to be unimplemented stubs. Once the host implements them, that expectation is wrong, so both should be probed with PROBE_NEUTRAL, which checks only their calling convention. The suite's counts move with this: kNotImplementedEntries drops from 83 to 81 and kProbedImplementedEntries rises from 94 to 96. The probe arguments keep the same return kinds, Zero and Var, and the same argument sizes, 16 and 8.

The real behaviour belongs in the truthful scenario, which is why kDidCreateChecks goes to 41. The var must hold its own reference to the resource, so the image survives ReleaseResource. VarToResource must add a reference that outlives Release of the var. After both are released, the image should be gone. The edge cases are a string var giving 0, a string handle relabelled PP_VARTYPE_RESOURCE also giving 0, and a bad id or 0 giving a null var.